In pad mode the picture writer accepts "--teach" and "--teach-steps N", but both do nothing: the written picture never shows the Teach flow. This was left as a placeholder because the model could not hold a Teach yet. Now that it can, these flags should work. "--teach" should open the Teach, and "--teach-steps N" should show it after N steps are done, with the next step part-way through. Snapshot tests need this so they can check the Teach card, its pips, its step list and its visuals at a known point, including the state after all steps have locked in.

Right now the pad-mode branch of `write` sets pad mode and handles "--keys". It skips "--teach" and "--teach-steps", and a comment explains that the model holds no Teach. The model can now start one with `startTeach()` and hand it out through `teach()`. The renderer should probably read the Teach from the model rather than from its inputs, so a Teach started here gets drawn. Opening it on "--teach" is then one call. The real work is posing a given number of steps.

I could add a setter on Teach that jumps straight to a step. I'd rather drive the actual Teach through the same measuring calls a user's hands would make: began, twist, dial, slide, touching, rest and ended. That way the picture shows real pip fills and lock-in effects instead of a state that only the tool can reach. For each step I pick two sizes of gesture. A finished one is large enough to lock the step in, and for the knob and slider steps it is closed with `ended`. An unfinished one is smaller and never ended, so the step stays part-way. For the twist the unfinished span runs from -0.7 to 1.2 on the FILTER knob of deck 0. That gives the first pip a partial fill that a test can locate. Fader and crossfader share one case and differ only in the control and the distance.

The rest step is the delicate one. Its timer runs on the router's clock and ticks once more when the picture is drawn, measuring the hold from the `touching` start time. If I start the touch at 0, that tick counts the whole uptime as held and locks in a rest that should be unfinished. So the touch starts at `model.uptime() - held` to keep the held time exact.

Lock-ins carry wall-clock timestamps counted in seconds since 2001-01-01 UTC. Their effects animate against the picture time. If I leave `pictureTime` alone, the picture likely shows effects at the wrong moment. So after posing I set it to the current seconds since 2001 plus 0.3. That shows every lock-in's effect 0.3 s after the last one, when the pips should have settled. I need a small helper built on `std::chrono::system_clock` with the 2001 epoch in Unix seconds, which brings in `<chrono>`. `<algorithm>` is needed for `std::min`. Posing happens after `clock.advance()`, next to the other touch setup, so the model has a frame behind it.

For parsing I want an integer that fills the whole argument, read with `strtol` and checked through errno and the end pointer. A count that is missing, unreadable or negative poses nothing, and so does a model without a Teach. There are five measuring steps. Any count of five or more finishes all of them and leaves no part-way step, because there is nothing after them but done. A count below five finishes that many steps and starts the next one unfinished. `pose` casts the count to `Teach::Step`, which relies on the enum's first five values being the measuring steps in order, so I should check that ordering.

Tests should pin down two ends. With "--teach --teach-steps 0", the first pip should be filled part-way in ink2 and stay hairline at its far end, and the other pips should be hairline. The step list should mark only the first row, and the twist visual and the touched FILTER knob's guide should show. With "--teach-steps 5", every pip should be green from end to end, with a ticked disc per step. That case checks that the picture time really lands after the lock-ins.